The warning about characters a tvo file cannot store reads awkwardly. It puts the file format first and tucks the field's name in the middle, and "Cada uno queda como ?." ends on a bare question mark followed by a full stop. Users should see plainly which text is affected, which characters are, and what each one becomes.

Today CambiarCaracteresFueraDeCp1252 builds the message as "Un archivo tvo no puede guardar estos caracteres del texto", then the field name from NombresEnMensaje, a colon, the named characters and "Cada uno queda como ?." The question mark and the period crowd each other, and the affected field only shows up mid-sentence. I want the box to open with the field: "El texto" plus the name, then "tiene caracteres que un archivo tvo no puede guardar:", the characters, and "Cada uno se cambia por el signo «?»." The guillemets set the replacement apart from the sentence's punctuation. The title, the Aceptar button, the exclamation icon, the limit of MaxNombrados with its trailing "…", and the call to ComoEnCp1252 all stay as they are.

Only the wording changes, so the tests that compare the shown text must change with it. The data rows currently hold "Pregunta: 中 国" and "Tipo de objeto: 😀". They should carry the field name followed by the new middle phrase, and the expected string becomes "Caracteres no admitidos: El texto " + nombrados + the new ending + " [A!]". The row with nothing out of range still expects no message at all.